Loading the config currently throws away any "mode" value it does not recognise and puts "main" in its place. The next save then writes "main" back, so a mode set by hand or by a newer version is lost without any notice. The wanted behaviour is to keep any non-empty text mode exactly as written, including its case, both on load and on save. A mode that is missing, empty or not a string should still mean "main".

Right now the loader treats anything it does not know as invalid. As the test pins it, "spread", "BOND", "" and the number 7 all load as PMode "main", and saving writes "mode": "main". The lossy step is this fallback to "main" for unknown values. Refusing them protects nothing that the round trip needs, and it destroys data the user wrote. I want the loader to accept any non-empty string as PMode. The fallback to "main" stays only for an empty string, a value of the wrong type, or a missing key. It probably makes more sense to interpret an unknown mode later, where it is used, than to rewrite it during parsing. The change to the loader itself still needs a look.

The test should check that case survives: "BOND" and "bond" stay as two different values. It should check that "", 7 and an absent member all give "main". It should also confirm that a missing "off" is saved as an empty object. Matching substrings in the saved text depends on formatting, so I'll parse the saved file with jParse and compare j["mode"] and j["off"] directly.